When the seed or crop setting window gets an event whose stack ends partway through a record, it should read it the way the information pages already do. Every whole record before the cut should appear with its reserved values, the broken record should add nothing, and confirming should send only the whole rows.

The information pages already treat a short event by keeping the whole records and dropping the one the stack ends inside. I want the setting windows to follow that same rule. I haven't yet checked exactly what OnShowSeedSetting does with a count that overstates the records present. It probably trusts the count, which could produce a half-filled row or reject the whole event. The reading loop needs to stop at the first record that doesn't fit in the stack. It should not build a row from whatever values remain. The crop window probably shares or mirrors this parsing, so it needs a look too.

The test should use an event that is clearly inconsistent. It sends the manor Riverfall with a count of 3, one complete twelve-value seed record for 5016, then only six values of the next record for 5017. The list should hold exactly one row: "Amber Seed|3|4|30|99|1|100|7||". The total should be 30 × 15, showing that the reserved value 30 came through intact. Pressing OK should send NetSetSeed with Riverfall, a count of 1, and 5016, 30, 99. That way the outgoing count reflects the rows actually shown, not the count the event claimed.